Two of the parameterised test tables, the start-up wait cases and the run-end cases, are still hand-written structs inside the C++ source. Several other tables, such as the limits text cases, already live in CSV files kept beside the tests. Because of this split, adding or adjusting a case means editing C++ and recompiling for some tables but not others. These two tables should be data files like the rest, with the same cases, names and expectations. That way reviewers can read every table the same way, and new rows need no code change.

Today `StartUpWait` is parameterised on a `WaitCase` struct with the fields name, ready_after_s, clock_start_s, an optional `Value` ready_value, questions and waited_s. The five cases sit in an `INSTANTIATE_TEST_SUITE_P` list named with `testing_support::RowName()`. `RunEnd` works the same way on an `EndCase` holding a whole `RunPlan`, the logged count and an exit code. Those five cases are also inline, and two of them carry comments. `LimitsText`, just below, already takes a `CsvRow`, so the project's CSV helpers are in place. These two suites simply never moved over.

For the wait test, the conversion is direct. Each field becomes a column: ready_after_s and clock_start_s are read with `number`, and questions with `integer`. The gives-up condition stays "questions equals 11". The optional ready value is where the encoding needs thought. An empty cell means the analyser gives its own answer. A filled cell is turned into a `Value` through `value_cell`, which must make the OneInsteadOfTrue row's 1 an integer value and not a boolean true. I should check that `value_cell` parses "1" that way, or the row stops testing what its name says. The comment about asking at 1, 3, 5 and 7 s and the monotonic clock across midnight should follow the rows into the CSV file, if that format allows comments. That still needs a look.

The run-end table is harder because a `RunPlan` has optional parts. I'll give count, duration_s and settle_s their own columns, with an empty cell meaning absent. Limits need two layers. Whether the run is judged at all is a separate `judged` flag. Low and high are each optional within it, because AboveAHighLimitAlone has only a high bound, and a `Limits` with neither bound set is still different from no limits at all. A small lambda turns an empty cell into an empty `std::optional<double>`, which keeps the designated-initialiser construction of the plan readable.

I considered putting the raw exit code numbers in the CSV, but `kExitClosed` and `kExitLimitFailed` are named constants. Spelling them as words keeps the data file meaningful. The test maps "closed" to `kExitClosed` and anything else to `kExitLimitFailed`. That means a misspelt cell silently means "limit failed", so the rows need care, or a stricter mapping later. The DurationWithoutLimits comment explains why four readings are logged, not five, and the EndedWhileSettling comment says that judging nothing is not a pass. Both explanations belong next to their rows.

Both suites switch to `testing::ValuesIn(csv_beside(...))` with `RowName()` for `CsvRow`. That means each CSV needs a name column whose values match the old names, so test filters and reports keep working. The files, start_up_waits.csv and run_ends.csv, have to be created with exactly the old values. Their headers must match the column names the tests read. They probably also need registering wherever the build copies or locates the neighbouring CSVs. Comparing `rig.logged.size()` with `c.integer("logged")` mixes signed and unsigned, which may warn under strict flags, so that is worth checking.

The ten cases must behave exactly as before. The clearest check is that the suites list the same ten test names and that each still passes. Mutating one CSV cell, for example the questions of NeverReady, should make its row fail. That proves the data is actually read rather than defaulted. An empty ready_value and empty plan fields must keep giving the analyser's default and an unset option.